Converting between code page 936 and UTF-16 or UTF-8 has hand-written fast paths beside the plain per-character loops. They exist only on some builds and repeat decoding rules that the general path already handles. That means two implementations that must always agree, with extra tests to keep them in step. I want each conversion to run one straightforward path on every platform, with exactly the same output as now, including on ASCII runs, surrogates, over-range and cut-short sequences, so the code is easier to read and check.

Today Cp936_AppendUtf16 checks, on builds with __SSE2__, whether the next sixteen input bytes are all ASCII and widens them to units in one go. Cp936_AppendFromUtf16 does the same for eight units, masking with 0xFF80 and packing. It steps i by seven so that the loop's own increment makes eight. The per-character loop below handles the same cases anyway: a byte below 0x80 becomes one unit, a unit below 0x80 one byte. The blocks add nothing to the results. They are a second implementation that only some builds compile, so what runs differs between platforms.

The UTF-8 side has the same problem in a larger form. ConvertCommonUtf8 decodes two- and three-byte sequences by hand, with its own E0/ED range checks, and looks them up in the character cache. A randomized test existed only to prove it matched decoding to units first. I am removing it, together with IsAscii and the SSE2 header. Code_Utf8ToAnsi then goes through units piece by piece, each piece ending just before a byte that is not a continuation byte. A decoding step never runs past such a byte, so converting the pieces in turn gives what converting the whole would. The output buffers keep their current sizing of at most one unit per byte and two bytes per unit.

With the randomized comparison gone, tests should pin the edges directly. These are the last character before the surrogates, the first three-byte character, a sequence beyond U+10FFFF giving one "?" per byte, a cut-short four-byte sequence, a zero byte ending the text, and Chinese after long ASCII stretches. The regex test comment about a sparse offset table probably needs rewording too.